When a joined terminal gets a goodbye from the host, it always leaves as though the game ended normally. One case is being replaced as pilot by another terminal. There the terminal should say the host let it go, give the host's reason, and leave as from a lost game rather than a finished one.

Right now JoinClient::Network::onMessage hands every Goodbye straight to end(goodbye->reason, true). So a goodbye for "another terminal took pilot 2's seat" is treated the same as the host ending the game. The host sends that reason from seat when a new pilot arrives. The second argument to end seems to mark a clean finish, so these cases probably get the wrong exit outcome. I'll share the game-ended reason text as kGameEndedReason and have the host's endGame send it. The client then compares against that value instead of a hard-coded string, and the two sides can't drift apart. Only that exact reason counts as a clean end. Any other goodbye becomes end("the host let this terminal go (" + reason + ")", false). This wording keeps the host's own reason visible, and it covers reasons not yet defined.

A test should check both sides. A Goodbye carrying kGameEndedReason should end with true and the unchanged reason. The pilot-replaced goodbye should end with false and the wrapped text.